When a Send would be refused because the text holds a character the encoding cannot carry, such as "€" outside GB2312, only the figures line turns red. The edit box should also mark that character in red where it stands. The caret and selection must stay where typing left them, and the mark must go once the character is typed away.

Today the window knows the preview has a problem (m_bPreviewProblem) and paints the figures label in red through the colour message. Nothing in the text box shows which character is at fault. The model reports a 1-based character position. The edit box counts in UTF-16 units, and its line breaks are "\r\n", where the model counts one character per break. So I need a mapping that skips CRLF pairs and surrogate pairs, and it must give nothing when the position is past the end.

I will keep the position in m_nMarkPosition, with 0 meaning no mark. I will subclass the edit control with SetWindowSubclass and let the default painting run first, then draw the mark over it in PaintMark. Selecting the character would also show it, but that would move the caret away from where the user was typing. I also move the problem red into one constant so the figures and the mark share it. Tests should check red pixels at the character after UpdateWindow, that EM_GETSEL is unchanged, and that the mark disappears after further typing.